The crocodile bite test measures the wrong end of the animal. The crocodile faces left: its snout points at the frog, on the side where its eyes waited. The test still reads the jaw gap from a column near the right edge of each frame, which is probably the tail, so it cannot tell an open bite from a shut one. The jaw check should look near the snout's tip on the left. Separately, the code that loads the game's pictures and reads one frame's pixels should be shared with other code that works on the same art, not kept private to this test.

This test file sets up its own fixture. `PondArt` loads `Data/Graphic.dxg` once per suite through `SdlPictureDecoder` into a `TPictureCollection` and finds pictures by name. Next to it sits a `Frame` struct that addresses one frame's pixels in that frame's own coordinates. `Frame` offers alpha, a solid test at `kSolid` (128), raw RGBA, solid counts in a box, an alpha sum and a solid bounding box. Every art test here, including the collision rule further down, is built on those two pieces.

The crocodile test's `jawSpan` takes the solid height of one column, at `f.W() * 23 / 25`, near the right edge. The test's comment calls that the snout's tip. Since the snout points left toward the frog, that column probably falls on the tail or back, which keeps the same height in every frame. Then "open in some frame and shut by n - 2" says nothing about the jaws. I move the column to `f.W() / 5`, near the left edge. That is close to the tip, where the gap between the jaws shows as a change in solid height, but far enough in from x = 0 that the outline or the frame border does not make the column empty. I rewrite the comment so the direction is stated and the next reader does not flip it back.

I move the fixture and `Frame` out of the test into a shared header for asset generation, and do not copy them, because other code needs the same view of the art. A second copy would drift on things like the solid threshold. This is the same step the real-game process test is getting, whose fork-and-exec fixture moves into its own header. After the move, this file includes only that header for them. The names `PondArt` and `Frame` must stay the same, and so must `Pic`, `W`, `H`, `Solid`, `SolidIn`, `SolidBox`, `Px` and `AlphaSum`, or every `TEST_F` and helper below breaks. I still need to check that the header keeps the suite-level load and `kSolid` at 128, so the collision rule here judges "solid" exactly as before. I also need to check that whatever the file still uses from the standard library is still included.

There are edge cases. `jawSpan` yields top = H and bottom = -1 when the column has no solid pixel. That must not read as a wide-open jaw, and `W / 5` should keep the column inside the head in every frame. Integer division on a narrow frame still gives a valid column. The "frame 0 whole" half of the test does not depend on direction, so it stays as it is.

The test should pin down three things. Some frame's jaw span near the left tip is clearly larger than the shut span. Frame n - 2 is shut again, since the game ends the strike when the frame index rounds to n - 1. And frame 0 has nothing solid touching the frame's edges. The other art tests should pass unchanged with the shared fixture. That shows the move itself changes nothing.